The operations driver has no way to exercise the new error-returning one-volume NIfTI loader, Zv_load_nifti_one_e. There should be an operation that loads the input folder's map.nii.gz through it. On success it reports the image digest. When memory runs out, it must show that the failure comes back as a status and message instead of ending the process.

The driver's load_nifti operation goes through the existing loader and reports a digest. Nothing in the driver yet calls Zv_load_nifti_one_e. That function writes into caller-owned memory and returns a Zv_load_status with its message in a buffer, so the driver can't check it the same way. I'm adding load_nifti_one_e next to load_nifti and registering it in kOperations. It builds the path from input_folder and allocates a 100000-float buffer with Zv_malloc_float. On ZV_LOAD_OK it digests dim[1]*dim[2]*dim[3] floats, frees the buffer either way, and returns report_digest.

For the failure path, I print the message. I return 3 only for ZV_LOAD_NO_MEMORY with the exact text "Insufficient memory", and 4 for any other status. That lets a memory-limited run tell "failed correctly" apart from "failed wrongly". The digest is computed only when the status is OK, because on failure the header and data hold nothing of use. One thing still needs a look: I'm assuming map.nii.gz fits in 100000 voxels, since otherwise the run would get ZV_LOAD_TOO_LARGE.